When the application crashes or ends with unsaved edits, those edits stay in a working copy on disk, but the next run never offers them back. Users lose work. At startup, the application should offer to recover each such document, restoring its caption and path and marking it changed, or to discard it for good.

Today the document-windows class can only open a file from disk or make a new document from a template. keepUnsavedWorkingCopies asks the working copies to keep the copies of modified documents. Nothing records which file or caption a kept copy belongs to, so a later run cannot turn it back into a document. My plan is for the child window to write a small record beside its working copy whenever it becomes modified. The record holds the source path (empty for a new document), the caption and the type. The record goes away when the document becomes unmodified, is saved under a new name, or is closed normally. A record is left behind only when keepRecoveryRecord was called or the process died.

The header then needs two entry points that take a Recovery::Record. recover reads the old working copy and throws ProfileReadError if it cannot be read. It then creates a working copy owned by this run and builds the child with the original caption and path; a new document keeps its working copy as its path. It marks the child recovered, so its undo history has no clean step, and finally discards the old copy and its record. discard removes both files. The main form asks about each orphan with the choices Recover, Discard or Later. A test should check that a recovered document reports itself modified and that the orphan files are gone. It should also check that "Later" leaves them untouched and that a failed read leaves them in place.